Each extractor (document type, dates, vendors, amounts) normalises and prepares every line of a document on its own. When a document runs through all of them, the same lines get normalised and folded several times. The lines should be prepared once and shared across the extractors, with results unchanged.

Today `detect` loops over the `TextLine` span and builds a `Unicode::PreparedText` from `TextNormalizer::normalize(lines[i].text)` for every line. The date, vendor and amount extractors each do the same preparation separately. The amount extractor's `LineTexts` even caches prepared lines lazily, but only within one call. A single shared `PreparedLines` object built from the span can give each line's raw `TextLine`, its normalised string, and its `PreparedText`. Every extractor then gains an overload that takes it. The span overloads stay and simply forward to `PreparedLines(lines)`, so existing callers keep working.

In this file, `detect` takes a const reference to `lines.prepared(i)` instead of owning a copy, and the `TextNormalizer` include goes. The new `detect` overload needs a declaration in the header, matching the one the date extractor gets. A test should check that both overloads return the same `DocumentType` for the same lines, including an empty input, which should give the same result as before.